Several form dialogs each build their own OK/Cancel button box with identical code: the same labels, object names, default button and accept/reject wiring. This duplication invites drift. The dialogs should share one definition so every form's buttons behave and look the same.

Right now CLayerEditDlg, CFormDialog and CEntityCallerEditDlg each create a QDialogButtonBox. Each adds an OK button labelled uiString(106), named "okButton" and made default, and a Cancel button labelled uiString(107), named "cancelButton". Each then connects accepted and rejected to accept and reject. All three derive from CMyDialog, so the natural home for this is a protected helper on that base class. A free function in a helper header would need the dialog passed in for parenting and the connects, and it would be open to dialogs that aren't CMyDialog. The helper returns the box unplaced, because the layouts differ. CFormDialog appends it to its own layout, and the other two add it to a QVBoxLayout built afterwards.

The base class now needs the LanguageManager, QDialogButtonBox and QPushButton includes, plus a forward declaration in the header. Other dialogs probably repeat the pattern too and still need a look. A test should check that the object names, the default button and the accept/reject behaviour are unchanged, because UI tests may look the buttons up by name.